The edit panel sends the 3D view one edit for every value typed or stepped into a field, but the view is never told when the user is finished with a field. It therefore cannot treat a run of typed values as a single undo step. The panel should say when the user is done with a field, on Enter or when focus leaves it, but only after a real edit. Separately, after a scale or size change the panel shows its own computed numbers instead of the position and size the view reports back. The view's values should be what the panel shows.

Today each position, rotation, scale or size slot emits signal_SendEditData, directly or through SendScale, once m_bEmit allows it. The view applies each list immediately and has nothing to group them by. To build one undo step out of several typed values, the view needs a separate end-of-edit message. The panel already has a command channel, EL_COMMAND with sub-codes, so I will add CMD_ENDEDIT = 4 and send the list [7, 4] as that mark. This fits the existing protocol and needs no new signal.

The trigger is QDoubleSpinBox::editingFinished, which fires on Enter and on focus loss. I will connect it for every spin box in m_mapSpinBoxes to a new slot, slot_EmitEditFinished. The catch is that editingFinished also fires when nothing changed: a second Enter, or simply tabbing through a field. A mark with no edit in front of it would give the view an empty step. So I will keep a flag, m_bEditOpen. A small SendEdit helper sets it and emits, and the three field edit paths (translate, rotate, scale and size through SendScale) go through SendEdit instead of emitting directly. slot_EmitEditFinished emits the mark only while the flag is set and clears it. The commands keep their direct emit: Reset, maximize and keep-scale are one-shot actions, not typed runs, so they should not open an edit. Lists the panel receives from the view also open nothing, because the change slots send nothing when m_bEmit is off.

The second problem is ordering in slot_Scale_Changed and slot_Size_Changed. Both currently call SendScale first and then rewrite their own fields: scale and size by ratio, or size plus a scale reset to 1,1,1. If the view answers the edit synchronously by sending back the real position and size, that answer lands in the fields during the emit. The panel's own computed values then overwrite it. Moving SendScale to the end lets the view's report have the last word. Rotation already writes m_fValues before emitting, and position only records values after its emit, so those two paths can stay as they are. The header comment should also describe the new ordering and the [7, 4] mark.

For edge cases: focus leaving a field after a typed value closes the edit just as Enter does. Values typed into several fields before any Enter do not all stay in one open edit, since focus leaving each field fires editingFinished and closes it. Whether the view then merges them as intended needs a look on the view side, which still has to learn to handle command 4. How the main window wires the signal probably stays unchanged, since the mark travels on the same signal.

The panel tests currently count every emitted list with a QSignalSpy. Adding marks would shift their indices, so the spy will become a small collector that keeps marks apart from ordinary lists. The typed-position test should then check that exactly one mark follows Enter, and that a second Enter with no new value adds none.

In the loop test that runs through the real view, I want to check that after a typed quarter turn the panel's size and Z position match the box as the view reports it. A typed position should leave the instance and the panel agreeing.